The agent has no setting to require that software-update orders are signed, and none naming where the trusted public keys live. Operators need to set a signature policy and a key directory in the configuration file. The agent and velkctl should then read both, so unsigned orders can be checked or rejected.

SettingData::loadSettingFile maps each text key in the software_update section to a member through a fixed table. textField does a parallel name-to-member lookup, and getString probably uses it. Two new members hold the values: orderSignature, defaulting to "off", and trustedKeysDir. Neither is wired into either table yet. So a value in the file would be ignored, and getString("order_signature") would not find the field. Adding a pair to each table follows the pattern the other script and directory keys already use, and needs no new parsing path.

I keep the value as raw text and do not check it here. The valid words are off, verify and required, and they are decided by OrderSignature::parsePolicy elsewhere. The main loop treats an unreadable value as required, `velkctl check` rejects it, and `verify` falls back to required. A test should pin three things. Both keys are read from software_update. getString returns them. The "off" default survives when the key is absent.